Collecting the signatures for an export is slow. The SignatureClasses constructor walks every object and opens three method iterators per object, one for each signature type (scalar, set and attribute-set signature). That walk costs about a sixth of an export's time, even though the order of the entries does not matter to anyone who uses the result. The collected signatures should stay exactly as they are: type, host object, method and argument count, for the three signature types. Building them should cost far less, so that large exports get faster.

Right now the constructor goes through the objects with `objNamesIterator`. For each host it renews a method iterator three times, once per type in `ScalarSignature`, `SetSignature` and `AttributeSetSignature`. It then reads column 1 as the method and column 3 as the argument count, turning the count from a float back into an int. The cost is the iterator machinery: three iterator walks per object, plus value conversions that the frame already holds as plain integers.

I'll drop the iterators and read each object's entries in place. I get the `MainMemObjFrame` from `access.om()->getObjFrame(object)` and call `forEachEntry`. I keep only the keys whose `methodType` is between the codes of `ScalarSignature` and `AttributeSetSignature`, and I take `key.method` and `key.argCount` directly. The range check assumes those three codes are next to each other, with the attribute-set code at the top. The export handler checks the same band as 6 through 8, which supports that. I could keep one iterator per object with no type filter, but it would still carry the row overhead. The other export paths are moving to `forEachEntry` for the same reason, so this matches them.

There are some edge cases. `om()` may return null, and an object may have no frame; both are skipped. The order of the collected signatures changes to frame order, but the existing comment already says that order answers nothing. The rest of the constructor reads `signatures` as before. A test should check that the set of signatures (type, object, method, argument count) is unchanged for a base that mixes signature entries with ordinary entries, including entries that have arguments.